The update tests answer the modal update window through a driver class of their own, kept in the update fixture. The scan tests keep their own file-reading helpers, and the fixture has its own file writer. Other suites need the same things, so each keeps a private copy. I want the update tests to use one shared way of answering a modal window and shared file helpers, so the suites stop drifting apart. This check-and-download test file should cover only the check and the update window.

Right now the update fixture defines UpgradeWindowDriver. It polls the top-level widgets every 10 ms, runs the answer once when a visible frmUpgrade appears, and force-closes the window with a rejected result once 15 s have passed, setting timedOut. It also carries a static press helper. Nothing in that logic is specific to frmUpgrade apart from the cast. So I am turning it into a shared, templated ModalAnswer<frmUpgrade> in a common header. I will keep press as a free inline function in the fixture, because it is the only part that stays tied to frmUpgrade. The callers in this file and in the update-window tests then change from UpgradeWindowDriver to ModalAnswer<frmUpgrade> and from UpgradeWindowDriver::press to press. driver.timedOut() must keep working. The timer, clock and every Qt include except QPushButton leave the fixture.

The fixture's writeFile and the live-site readFile, filesUnder and temporaryFilesUnder probably all belong in one common files header, which the live-site header then includes. This test still calls readFile, and the window tests still call writeFile, so both have to stay reachable through the fixture's includes. I will check that they do.

The installer-start test, with its no-execute-bit case, does not fit a file about the check and the window. I am taking it and the installer_start.h include out of here. I still need to make sure that behaviour is covered somewhere else, because otherwise that coverage is lost.

The remaining download test should pin down three things: pressing Command1 announces the installer path, the downloaded bytes match, and no message is shown.